Two height sources fill a window's bands in different ways. Raw heights read the map row by row and pad the outside column and row with the top sample. Sampled heights, meaning a repeated picture or a grid held in tests, call their function for every point, and each function has to supply the top sample outside the map itself. Both should fill bands the same way, so the padding rule lives in one place and sampled sources only ever get asked about points on the map.

Right now readBands in this file walks each band row by row. It clips the row to the map width, calls fill for the part that lies inside, and writes kTop into the rest. Rows at or beyond h get only the top sample. The sampled path does none of this. It loops over every x and y in a band and calls sample directly, which is why repeatedHeights has to check x < w && y < h and return 255 itself. I plan to move the row loop next to WindowGrid as a shared helper, filledWindow, that returns either the grid or an Error. readBands then becomes a thin wrapper that converts the result into a HeightWindow. The sampled path can call the same helper with a fill that never refuses, and repeatedHeights can drop its bounds check. The SampledHeights comment should be updated to say the outside column and row hold the top sample.

There are edge cases to handle. A band that starts at or past w gives inside = 0, so the whole row gets the top value. A refusal partway through must stop the fill and return the error. The top value is ~T{0}, so it is 255 for bytes and 65535 for deep windows. Tests should check that a sampled source never calls sample with x ≥ w or y ≥ h, that the outside cells read as top for both depths, and that raw reads still pass a Refusal through.